The measurement log has three problems. Each record is written as UTF-8. Windows programs that read these files expect the Windows-1250 code page, so Polish letters such as the "ś" in the header come out garbled. The line limit also counts UTF-8 bytes instead of the bytes that end up in the file, so a long localized date can cut off a record that would have fit.

When the log file already exists, the question "Skasować go?" has "Tak" as the default answer. A reflexive Enter therefore wipes days of log.

Finally, the default log folder of an installed program does not exist on a fresh system, so the first log cannot be opened.

All three should be fixed.

Today `log_line` builds the record in UTF-8 and passes it through `cut_to_line_size`. That function cuts the record to `LOG_LINE_SIZE` bytes and steps back over continuation bytes so no character is split. The string is then written as it is. The file therefore holds UTF-8, yet the Windows programs that read it want Windows-1250. A test already had to run `utf8_to_windows1250` on the result by hand to compare it. The limit is also measured before conversion, so a Dzongkha date, at three bytes per character, overflows 100 bytes even though the converted record fits.

The fix is to convert first and cut afterwards. In Windows-1250 every character is one byte, so a plain `resize` to `LOG_LINE_SIZE` can never split a character. The boundary-walking helper is no longer needed and can go. I could keep writing UTF-8 and convert somewhere in the write path instead. But the limit has to count the bytes that reach the file, so `log_line` itself should return those bytes. The no-break space before "PM" in the C locale becomes a plain space during conversion. The test should now expect "2:05:07 PM" straight from `log_line`. The Dzongkha test should assert that the record equals the converted whole and is not cut.

For the overwrite prompt, `open_and_lock` calls `program_message_box` with `MB_YESNOCANCEL | MB_ICONQUESTION`, so "Tak" is the default. Adding `MB_DEFBUTTON2` makes "Nie" the default, which appends to the existing file. The Qt message box wrapper must honour that flag. Its test should press Return and check that IDNO comes back with the flag, and IDYES without it.

For the folder, I make it just before `open_and_lock` in `open_log_file`, and only when the path is a file directly inside `default_log_folder()`. That means the path must start with the folder, then a '/', and contain no further slash. A folder the user typed is never created, so a typo still shows the "niedostępny" warning instead of silently making a new directory tree. The same holds for a subfolder below the default one. I walk the folder's components starting from the slash after the first character, calling `mkdir` with mode 0700 on each prefix and accepting EEXIST. I stop at the first other error and let `open_and_lock` report the failure. An empty `default_log_folder()` result means there is nothing to do. The test should point XDG_DATA_HOME at a temporary directory. It should check that the default folder is made with owner-only permissions, and that a typo folder and a subfolder of the default are not made.

This change also needs `sys/stat.h` and the codepage header. The stray indentation of the warning box arguments gets aligned while I am there. The codepage tests gain a reverse conversion, `windows1250_to_utf8`, checked with a round trip over every nonzero byte. Its caller lives elsewhere and still needs a look.